Typing into a long line that holds non-ASCII text does more work than it should. When the box turns the edited line back into bytes, counting the kept bytes before and after the caret is only fast for pure ASCII runs. Every edit also re-checks those bytes for valid UTF-8. Typing should stay cheap on such lines, and the saved bytes must stay exact: Cyrillic, no-break spaces, characters outside the basic plane, and any line break style.

Today `BytesOfUnits` reads eight bytes at once only when all eight are ASCII. Any lead or continuation byte sends it back to decoding one character at a time. At the end it also runs `ValidUtf8PrefixLength` over the part it counted, so each edit pays for validation too. `NoteShownLines` likewise asks `LinesNotValidUtf8` on every pass.

I want to count whole eight-byte words of any UTF-8. Every byte that is not a continuation byte starts a character worth one unit, and a four-byte lead adds a second unit, so I can take popcounts of two masks built from shifted copies of the word. Shifts of up to four stay inside each byte's high bit, so no byte leaks into its neighbour. A word only counts if it ends on a character edge. Counting forward, I check the byte after the word, which needs nine bytes left. Counting from the end, I check the word's first byte. Requiring `units >= 10` keeps a word from going past the units still wanted. This counting assumes valid UTF-8, so the validity check moves to `RunBlockText`. That check uses a whole-text answer that `KeptLines` caches and resets in `SplitFrom`, and falls back to per-line checks only when the text is invalid.

The test should type at every caret position in each of three blocks, split by CR and by LF. It skips positions that would split a surrogate pair. The line should mix two-byte and four-byte characters and be long enough for the word path to run. The expected result is the original bytes with the new character inserted at the right byte offset.